Replacing or clearing the input handler while the reader thread is in the middle of calling the old one gives no guarantee that the old call has finished. A caller that frees what its handler uses right afterwards can have it used after freeing. HIDsetEventHandler should not return until any call of the previous handler under way has ended. It must still return at once when called from inside the handler itself.

Today Library::setInputHandler only swaps inputHandler_ under mutex_ and wakes the backend. readerLoop copies the handler under the lock, releases it, and then calls the handler. A call can therefore still be running on the reader thread after the setter has returned. The public header says nothing about this, so users cannot know when it is safe to tear down the handler's state. I'll have readerLoop set a handlerRunning_ flag under mutex_ when it takes a handler. After the call it clears the flag and notifies a condition variable. setInputHandler then waits on that variable with the lock held by a unique_lock.

The wait must be skipped when the caller is the reader thread. Otherwise a handler that replaces or clears itself would wait on its own call forever. Checking the thread id against reader_ handles that case. The header comment has to state the new guarantee. The test should block a handler mid-call and check that the replacement from another thread has not returned within 50ms. It should then release the handler and check that the replacement completes. It should also check that a handler clearing itself returns at once and that no further reports reach it.